Several parts of the library each carry their own copy of the same small rules. The byte tests for what may start or continue an XML name appear in more than one place. So do the error-filling and first-fault bookkeeping, and the code that computes a node's string-value as one slice. The copies can drift apart, so plain paths, stream paths and table fields could come to disagree on what a name is or what a node's value is. I want one shared definition of each, with unchanged results for callers.

In this file, compile_plain checks each step with its own name_start and name_char: underscore, ASCII letters and bytes at 0x80 or above may start a name, and hyphen, dot and digits may follow. The stream path parser has the same pair under different names, and the tables code spells out a similar character set inline. I will switch compile_plain to the shared start-byte and NCName-byte tests. They need a check to confirm they accept exactly the old sets, especially that the NCName test still rejects ':'. Otherwise a prefixed step would stop falling back to the evaluator.

The tables member_value walks a subtree by hand to get a string-value. It returns the slice in place when there is at most one text descendant and gathers into t->gather otherwise. I will move this next to append_string_value as a shared helper so other callers can reuse it. The helper returns in place for a non-element, non-document node, and for an element or document whose only child is a text node. Everything else is gathered into the caller's scratch, which is cleared first. An empty result becomes "" with length zero, never a null pointer. False means out of memory. One behaviour shifts: a lone text that is not the element's only child is now copied instead of referenced. The value is the same but costs an append, and I accept that for the simpler rule.

Tests should cover the string-value cases one by one: an element with one text child, a single text nested two levels down, mixed text and element children, an empty element, and a scratch buffer that already holds bytes. Each should match the value member_value produced before. For names, a step beginning with a digit or '-' must be rejected, and a prefixed step must still go to the evaluator.